The evaluation tests check a Reading one field at a time, with a separate EXPECT for each of kind, takenAtMs, attRange, rateRange, the three noise fields, the presence flags, es, testVoltage, pulseRate and complete(). These checks are long and repetitive, and when several fields are wrong the output is scattered across many lines. I want the exact-value checks in the charge/voltage, no-AC-unit and QnStep tests grouped, so that one failure shows all related fields together. The floating-point checks on computed charge and voltage should keep their tolerant comparison. Test coverage must stay the same.

Today each of these tests has a run of single-field EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. In ChargeRateAndVoltageFollowRangesAdjustAndPtRatio there are four lines for kind, takenAtMs, attRange and rateRange, and three more for the noise channels. The no-AC test checks five things line by line. The QnStep test spreads isQnStep, the ranges, pulseRate and complete() around the charge check. The same cleanup is being made in other test files, for example the command-line test, and this file should match.

My plan is to compare std::tuple against std::tuple. CTAD makes this short, and when the assertion fails gtest prints both tuples in full, so a single line shows every mismatching field. A plain && chain inside EXPECT_TRUE would hide which field failed, so I won't use it. I keep ASSERT_TRUE(r.complete()) and ASSERT_TRUE(r.noise) as they are, because the later checks depend on them: the noise fields are dereferenced through r.noise.

Exact equality inside a tuple is fine only where exact equality already held, or where the value is a literal. The charge, rawPeak, chargeUnadjusted and es values come from computation, so they keep EXPECT_DOUBLE_EQ. Two doubles do move into tuples. testVoltage in the no-AC case is expected to be 0.0, and pulseRate in the QnStep case is expected to be 42.0 from an integer count of 42. Both should compare exactly, so folding them in is acceptable, though I'm giving up the ULP tolerance there.

Types need care. The expected tuple for the detector case is std::tuple(Reading::Kind::Cycle, 1234, 3, 2), which deduces int elements. tuple operator== compares elementwise, so this works as long as takenAtMs and the ranges compare cleanly with int. If any of them is unsigned or a 64-bit type, I may get a sign-compare warning, which is worth checking under the project's warning flags. For es the expected element has to be std::optional<double>(0.0), so that the optional in Reading compares against an optional and not a bare double. The booleans from acPresent, noisePresent, isQnStep() and complete() compare against true or false literals. For printing on failure, gtest needs the enum and the optional to be printable. It falls back to bytes for unknown types and handles std::optional, so this should still compile.

Nothing outside this file has to change. The include for <tuple> probably comes in already through gtest or the standard headers, but adding it explicitly costs nothing. The noCount part of the QnStep test stays as it is.

The tests keep pinning down the same things. A detector cycle keeps its own ranges and timestamp. The noise reply decodes to channel A 3, function 2 and channel B 7. Without an AC unit the reading is complete, with es equal to zero and a test voltage of zero. A QnStep takes the step's range (4) and rate range (0) and not the detector's 5 and 3, and it uses its count as pulseRate. These behaviours must pass unchanged after the regrouping.